When the library sends the instrument a stop and the instrument is slow to answer, for example over a busy USB bus, the client's polling calls stall until that answer arrives. File name, collection time so far and task status all hang even though the run still exists. A client watching a run should get answers from those polls at any moment, including while a stop is in flight. The run should still end normally, with its end reason reported and every byte written to the file. This needs a regression test that reproduces a late stop answer.

In CPlrnTaskManager::StopTasks, each task's Stop() runs while the tasks lock is still held. For SC_ALL_TASKS the loop stops every running task under the lock and returns. For a single id, Stop() runs under the lock too, and only the settle sleep of kStopOneSettle afterwards releases the lock. Stop() tells the instrument, and that exchange can take its whole bound. While it waits, every polling export that takes the same lock is blocked. From the client's side, GetFileName, GetCollectTimes and IsTaskCompleted stop responding just as a run is ending.

I plan to release the lock before any Stop() call rather than shorten the exchange. I'll first copy the TaskPtrs to stop into a local vector, either all of m_mapRunningTasks or the single match, and return early if the id is not found. Then I unlock, stop each task, keep the settle sleep only for the single-task case as before, and relock. Holding shared pointers keeps the tasks alive without the map. It is sound only because this thread is the one that changes the task maps, so the tasks taken stay the running ones while the lock is free. That assumption belongs in the comment. I also need to check that Stop() takes no lock of its own that a poller could hold while waiting on the tasks lock.

The test should run a T2 acquisition over USB with a collection-time end condition. Once time is counting, it injects a one-shot late answer of 2500 ms on the next OUT transfer, which is probably the stop sent at the end of the collection time. It then waits until the stop request appears among the requests. In that window the polls must answer: the file name, a collection time above 100 ms, and the task status. After the run goes idle, the end reason must be PLRN_RUN_END_CONDITION and the file bytes must equal the simulator's stream.